Test helpers that hold a loopback port fail when an earlier test's connection has left that port in TIME_WAIT. Tests that need a specific port then break intermittently for no real reason. Only a socket actually bound to the port should make the request fail.

Today bind_loopback creates a TCP socket and binds it straight to 127.0.0.1 on the requested port. Without address reuse, the kernel refuses that bind while any connection on the port is still in TIME_WAIT. So a test that asks again for a port an earlier test used gets nothing back, even though no socket holds the port. The fix is to set SO_REUSEADDR before the bind and return nullopt if that setsockopt call fails. On Linux a live bound socket still blocks the bind, so the helper's "taken" answer stays honest. Our socket also still keeps the agent's port check from taking the port, because that check binds without address reuse.

The header comment on LoopbackSocket needs to say that a socket in TIME_WAIT doesn't count as holding the port. A test should create real TIME_WAIT and then ask for that port again. To do that, it listens, connects, and closes the accepted end first. It then confirms with check_port_is_used that the port really is in TIME_WAIT, so the test isn't vacuous. Finally it checks that bind_loopback(port) succeeds.